When a report is exported to a spreadsheet, cells printed as percentages, such as "%71.83" or "71,83%", arrive as plain text. They cannot be summed, sorted or charted as numbers. The XLSX export should store these cells as real percentage values. The stored value should be the fraction, 0.7183, rounded to what was printed. The cell should still show the percent mark in front and the same number of decimals as the report. Plain numbers and bold styling must keep working as they do today.

Today cell construction marks a cell as a number only when readNumber accepts its trimmed text. A leading or trailing "%" makes that fail, so percentages fall through to inline strings. For real number cells, displayFormat takes the printed text, counts the digits after the last "." or ",", and returns a "0.00"-style format. A whole number gets an empty format and uses general. The value written is cell.number printed shortest.

Once cell construction flags percentages (isNumber and percent both set, number holding 71.83), this file needs two things. First, the stored value must be the fraction. I write sheetValue(cell) rather than cell.number. sheetValue divides by 100 and rounds at the printed decimals plus two, so 71.83 does not come out as 0.71830000000000005. Second, the number format must carry the percent mark. I make displayFormat take the whole SheetCell, not just the text. It uses the shared decimalsOf, which strips "%" before counting, so the XLSX and ODS writers count decimals the same way. A percentage always gets a format, "%" plus "0" or "0.00", even with no decimals. Without that, general format would show 0.5 where the report shows "%50". Plain numbers keep their current behaviour: an empty format when there are no decimals.

Styles::index passes the cell straight through, so bold percentages get their own bold style per format like other numbers. I should probably check that the format code with a leading "%" is written as Excel expects. Tests should pin down several cases. "%71.83" should store 0.7183 with format "%0.00". "71,83%" should parse through the comma. A whole "%50" should get "%0". "95.00" should keep "0.00", and "12" should stay unformatted.